Three tests of the transfer behaviour (copyRunsBesideTheWindow, copyCutShort and closingTheWindowEndsTheCopy) each repeat the same three lines that make the book reader's writes wait on the test gate. The repetition hides the intent of each test behind setup detail. It also means that any change to how the slow reader is built has to be made in three places, where they can drift apart. What I want is for each test to state plainly that from this point the readers are slowed by the gate, with that setup kept in one place.

Right now each of the three tests takes the address of the fixture's m_gate into a local Gate pointer. It then calls BookTransfer::setAccessFactory with a lambda that captures that pointer and returns a std::make_unique<SlowAccess> for the given root. The code is identical in all three places. Only the statements around it differ: copyCutShort sets m_gate.root and m_gate.pullAt first, and copyRunsBesideTheWindow places the book on the reader before it. None of this is a bug. It is copied setup that says "readers now go only as fast as the gate allows" in a roundabout way.

I'll move it into a private helper on TestAppTransfer, declared next to plugIn and unplug with a short comment saying what it means for readers. It will capture &m_gate exactly as before, so the factory still points at the fixture's own gate and any fields set before or after the call are still seen. For that reason the call can stay where the old block was in each test, and the ordering in copyCutShort keeps working. I'm choosing a named member function over a free lambda or a macro because it has direct access to m_gate and reads like the other setup helpers.

The behaviour of the tests should not change. Each one still installs the factory before calling transferToDevice, and whatever resets the factory between tests is left as it is, though that probably deserves a quick look. The check is that the three tests pass exactly as they did before. They don't need any new assertions, since the whole point is that they read more simply.